The default ignore words are typed out by hand in several places: benchmarks, test fixtures and the corpus helper. The body list has DODORE, and the header list has +0000, +0100 and /MUELL. These copies can drift apart from each other. The wanted outcome is one shared definition of the default body and header ignore lists, used everywhere, so all callers set up the same lists.

Right now BuildLists calls body.AddIgnoreWord("DODORE") and then SortIgnoreList. It loops over "+0000", "+0100" and "/MUELL" for the header and sorts that list too. The same code appears in the ListPair constructors of two other files and in the word-list tests. One test file even has its own local AddHeaderIgnoreWords helper. If the real defaults change, every copy must be found and edited by hand. I'll move both sets into a words/ignorewords.h helper with AddBodyIgnoreWords and AddHeaderIgnoreWords. Each adds its words and sorts the list, so no caller can forget the sort.

Every copy becomes a call to the shared helper. The test file that had its own local version drops it and includes the header instead. It is unclear whether the program's own startup code builds these lists the same way; that still needs a look, so it can use the helper too. The existing IgnoreListsDropWordsAndCountHits test already checks the words that get dropped and the hit counts. Running it against the helpers pins down that the contents have not changed.